When a stream breaks partway through, after it has been prepared and partly heard, the player should report only the error. It should never also announce the stream as finished, because a listener would then take a failed stream for a normal ending. The conformance test should hold every implementation to this.

The PreparedHeardWholeOnceAndReported conformance test already checks the broken-stream case. It checks that ORV_EVENT_PREPARED comes well before the single ORV_EVENT_ERROR, more than 15 seconds earlier. It also checks that the tone heard covers between 0.2 and 0.6 of the nominal seconds. Nothing stops an implementation from also firing ORV_EVENT_COMPLETED when the refusals run out. A backend that treats end-of-data the same way whether the stream ended cleanly or broke would pass, and clients would see both "error" and "completed" for one stream. Probably at least one backend does this now, or could easily drift into it.

The simplest pin is one more assertion next to the error count: Events::get().count(ORV_EVENT_COMPLETED) must be 0, with a message naming the fault. I am not trying to enforce ordering here. Asserting that completion is absent is stronger and simpler. Any backend that fails this needs its break path fixed so it does not also report completion. That still needs a look in each implementation.